When a scene file cannot be saved or loaded, the error says only that it "cannot be written", or that an object "could not be written" or "could not be read". It never says why. A full disk, a permission problem, a failed rename and a plug-in that ran out of memory all give the same message, so users and tests cannot tell them apart. Save errors should name the system's reason when one is known. A plug-in's failed read or write should say "not enough memory" when the host allocator refused it memory during that call.

Today the scene writer reports failures in three places, and none of them carries a cause. When a plug-in's Write fails, or its stream does, and the sink itself is still fine, w.error becomes "object … could not be written". When a plug-in's Read fails, GetNode reports "object … could not be read". When the file sink fails, or the final rename of the temporary file fails, the caller gets "path: cannot be written" and nothing more. The information exists: the sink's failing syscalls set errno, and the host allocator counts the requests it refuses. The messages just throw it away.

For the file side, FileSink gains a Cause() that keeps the errno of the first failed call, or 0 when none is known, as with a zero-byte pwrite. I'll add a small helper that turns an errno into ": " plus strerror, and into nothing for 0, so an unknown cause never prints a misleading "Success". The rename branch needs care. Right now it calls std::remove before building the message, and remove can overwrite errno. So I have to build the message from errno first and remove the temporary file afterwards. The branch that already reports the temp path and `what` stays as it is. So do the "the scene could not be written" fallback and the existing w.error text.

For memory, a RefusalWatch created just before the plug-in call records the allocator's refused count. Afterwards it tells me whether that count moved. I'd rather not guess from errno or add out-of-memory flags to Stream, because plug-ins drop allocations in their own ways, and the allocator's count is the one reliable signal. Its limit is that it counts refusals on any thread. A refusal elsewhere during the call would therefore be blamed on the plug-in. That is probably acceptable for a diagnostic suffix, but it is worth knowing. The suffix only appears on a failure path, so a plug-in that recovers from a refusal and still succeeds is unaffected. On the write side the memory suffix only applies when the sink hasn't failed, because a sink failure is reported through its own cause.

Tests should do four things. Refuse an allocation during a plug-in's Write and check the error ends in ": not enough memory". Do the same for Read. Check that a plug-in failure with no refusal keeps the plain message. Make the sink fail, for example on a full or read-only target, and check that strerror text follows "cannot be written". Make the rename fail, for example with the destination as a directory, and check that the reported cause is the rename's errno.